Numbers read from a TNC or a settings file can hold anything, such as "1e300". When such a value is rounded to a whole number, it overflows. It should instead land at the nearest end of the range, and NaN should give 0. Callers that feed narrower integer fields, such as the serial port number, also need values kept within bounds.

Today roundHalfEven takes the floor of the double and casts it straight to long long. For values at or beyond 2^63, or NaN, that cast is undefined, so text parsed by numericValue from a TNC reply or settings can yield garbage. 2^63 is exactly representable as a double, and any double below it converts without overflow. So I check NaN first and return 0, then test value >= 2^63 and value <= -2^63 and return the long long max or min. Only after that do the existing floor-and-half-even logic. For narrower targets, a small helper clampedWhole rounds and then clamps to [low, high] with std::clamp. That is cleaner than every caller repeating range checks, and frmTNC::configureSerial should use it before casting to long for CommPort.

The tests should pin down several cases. "1e300" saturates to max and "-1e400" to min. NaN gives 0. "99999999999" clamps to 32767. -7.5 clamps to 0, and 2.5 still rounds half-even to 2 inside the range. The test file needs cmath and limits.